The game list cannot say which games can actually be played. It shows every game in the list file, whether or not its ROM sets are in MAME's ROM folders. Users want an "available games" list type. They want unavailable games greyed out, and both of these should follow sets as they are copied in or removed while the window is open, without losing the selected game. A freshly made program directory should also not greet the user with a "Gamelist unavailable" message box before any list could possibly exist.

Right now LoadGameList opens the list file inline, streams entries through ReadGameList and keeps those that listTypeAdmits accepts. It has no notion of which sets exist on disk. When there is no game list it always shows the "Gamelist unavailable." box and sets the status hint. I want GameList to learn about the MAME in use through setMame and hold a RomSets that watches its ROM folders. When RomSets emits changed, romSetsChanged reloads the rows and keeps the selection. showAvailability greys rows that are not available, unless no ROM folder exists at all, where greying everything would say nothing. While info.notAsked, nothing should change. I am pulling the file reading out into readRows so that both the load path and the folder-change path can use it. I am adding an available flag to CatalogueEntry. Because that flag is folder state and not part of the game's identity, operator== has to stop being defaulted and leave it out.

For the missing-list case, I suppress the message box when the program directory was made at this start and no list has been seen. The status hint still appears. m_listSeen records whether a non-hack list was read, so a list that disappears later still gets the box. Tests should cover the new list type index 7 being stored and restored, and a stored 8 falling back to 0. They should also check that a game needing no files is available with no sets present, that grey and the caption follow sets added or removed, and that the selection survives.